In --help, options that check their values show extra validator text from the parser library. That text repeats or clashes with what the option's own help already says about its range, for example on the garnet model number and the uncertainty percentage. Help should show only each option's own text. Bad values should still be rejected.

Today the shared CLI header declares only `number`, for finite numbers in the dialogue's syntax. The tools reach for CLI11's stock checks for anything beyond that. The model option uses `CLI::Range(1, NMODELS)`, and the uncertainty option combines `cli::number & CLI::NonNegativeNumber`. Both stock validators carry a description that CLI11 adds to the option's line in --help. A combined validator probably adds a joined description. Yet the option text already says "1 to 7 (see the manual)" or "per cent", so the help ends up saying the same thing twice in different words.

I'll declare two shared validators next to `number`, both with empty descriptions. `non_negative` is `number` plus 0 or more. `whole(low, high)` is an inclusive integer range. Clearing the description on each call site would also work, but it is easy to forget, and every tool uses the same checks. Then I'll switch the model and uncertainty options to them.

Tests should pin the bounds. Model 1 and NMODELS are accepted, 0 and NMODELS+1 are rejected. Uncertainty 0 is accepted, while a negative or non-finite value is rejected. The --help output should show no validator text.